The command-line converter is loose about what it accepts. An empty argument or a lone "-" is queued as a file. A mistyped option either swallows the next argument or is reported as "needs a value". "-o ''" quietly means the current folder. There is no way to ask for the version. A folder given as "~/…" (for example quoted, so the shell leaves it alone) is not taken as the home folder, and the user is never told where outputs will go. Bad input should fail at once with a clear usage error. The tool should report its version and the resolved output folder.

Today the argument loop in main treats anything that is empty, does not start with '-', or is exactly "-" as an input file. So "" and "-" go into the queue and fail later with a confusing per-file error. An empty name is never a file, and reading standard input is not supported, so both should be usage errors. For "-" I want the message to say so plainly. I'll keep the "--" handling that ends options as it is.

The unknown-option problem comes from ordering. The loop first demands a value with "needs a value", consumes args[++i], and only in the final else branch notices that no override matched. So "--bogus" on its own reports a missing value, and "--bogus x" eats x before complaining. I need to know whether an option takes a value before I touch the next argument. I'll put the value-taking names in a small takesValue check that runs right after --help and --version. Then the override loop can just assign, with no known flag of its own. Driving this off the overrides table itself would be tidier, but -f, -o and --channels are handled outside that table. The explicit list is clearer, but it has to stay in step with the override names (--vb, --fps, --size, --rate, --abr) whenever one is added.

For --version I print "tessaro-cli" and TESSARO_VERSION, then return 0. I still need to check where that macro is defined for this target; probably the build provides it. An empty -o value becomes its own usage error instead of silently falling back to ".".

The output folder now goes through resolveOutputFolder, the same routine the driver uses. That way "~" and "~/x" mean the home folder in both places, and the result is normalized and carries a trailing separator. The one deliberate difference is the base for a relative path. The driver resolves relative text against home, because the window's working folder is nothing the user chose. On the command line, a relative folder should be relative to where the user typed the command. So I pass the current path as the base, which is also why the comment belongs there. If current_path fails, the error code is swallowed, the base is empty, and the path stays relative. I'd rather not abort over that. Because the text handed to the host is already absolute, the driver's own resolution should leave it unchanged. Printing "Output folder: …" up front tells the user where files will land. Only "~" alone or followed by a separator expands. "~user" stays a literal relative name, and with no home folder there is no expansion at all. The usage text needs a note about the leading ~.

After the batch, the console host may still have a progress line drawn in place. The summary would then run onto it, so I call host.endLine() before counting results. This relies on the new ConsoleHost method, and the engine/Commands.h include is for the resolver.

Tests should pin down the following. "--bogus" alone and "--bogus x" both exit 2 with "unknown option". "", "-" and "-o ''" exit 2 with their own messages. "--version" exits 0 and prints the version line. "-o ~/out" lands under $HOME, "-o out" lands under the current folder, and "-o ~user" stays under the current folder. The printed folder ends in a separator. A resolveOutputFolder unit test should cover absolute text, "~" alone, repeated separators after "~", and an empty home.